The view-cover shortcut saves the per-frame clear only when the cover fills the entire window. A backdrop that spans the full width but only part of the height, or the reverse, gets no saving: every frame still clears all colour and depth, though most of the screen is repainted anyway. I want such a cover to spare the part it fills, so that only the strips beside it are cleared. The pixels spared must be exactly those the cover is sure to paint. A pixel the cover misses must never keep the previous frame's colour.

Today ccCoversView gathers window-space rectangles from the cover: either one opaque rectangle, or the visible, plainly placed opaque children of a tile layer. It then asks rowCoversWindow whether the rectangles that span the whole window on one axis lie edge to edge across the whole other axis. The answer is only yes or no. The director turns a yes into a clear of depth alone when the depth test is on, or no clear at all, and a no into a full colour and depth clear. A backdrop that stops short of the top or bottom edge therefore costs a full clear every frame.

I want the covered region to become a band, meaning an interval on one axis that the rectangles fill across the whole length of the other axis. I will change the yes/no check into ccViewCoverBand, which reports the band it finds through a ccCoverBand. The old check is the special case of a band running from 0 to the window's size. So sideBySide keeps the same sweep, the sorted pieces and the requirement that the first one starts at or before 0, but takes an arbitrary [from, to) that every qualifying rectangle must hold. The candidate bands come from each rectangle's own extent, cut to the window, together with the extent all rectangles share. A band lying side by side has to be one of these for a single picture, and for a row of equal-height tiles. I keep whichever band has the largest area over both axes. I could try to describe an arbitrary union of rectangles, but a single band means at most two colour strips to clear, and that maps onto two scissored clears.

Converting the band to pixels is the delicate part. ccClearBesideBand maps the band's edges through the view port origin and scale on the band's axis. It then counts a pixel as inside only when its centre lies at least kEdgeMargin, a sixteenth of a pixel, inside the edge. It uses floor(...)+1 at the low edge and ceil(...) at the high edge, clamped to the frame. This leans toward clearing too much, because a pixel the GPU rasterises slightly outside the cover would otherwise show the last frame. If no pixel remains, the default clear of everything is returned. Otherwise whole carries only the depth bit when the depth test is on, and the two colour strips run from 0 to first and from end to the frame's extent on that axis, spanning the full frame on the other.

Elsewhere, ccFrameClear has to carry whole plus colourBands. The director stores it and sends it out through ccSendFrameClear instead of calling glClear with a mask. The fallback path where the plan is dropped must reset it to a full clear. The raw GL frame must also clear each non-empty strip under a scissor, after clearing whole with the scissor disabled. The port check that the view holds the whole frame stays as it is.

There are edge cases to watch. If a rectangle has no overlap with the window on the across axis, its candidate has to <= from and is skipped. A shared extent that is empty is skipped the same way. A cover that fills the window still yields a band over the full axis, so both strips come out empty and the behaviour matches the old shortcut. Candidates are deduplicated after sorting so that none is checked twice.

Tests should draw the rich scene with its backdrop over a partial box, as well as over the full window. They should assert the exact clears, with the colour mask inside scissor boxes at the expected pixel rows, and depth only when the depth buffer is in use. They should also read back the frame to confirm that no pixel of the earlier full-view colour survives at the band's edges, including at fractional edge positions.